Deleting a record from an XML transaction reports results inconsistently. Asking to delete the Type-1 record, or a number that is no record type, returns 0 but leaves the last error at "OK. No error", so the caller cannot tell why nothing happened. Worse, when the record is removed but the content summary has no entry for it, the call returns 0 and says the record was not found, though it is gone. Every refusal should leave its reason in the last error, as the traditional encoding does, and a removed record should always be reported as removed.

Today DeleteRecordXML returns 0 for recordType 1 and for a type that XmlWriterTypeOf does not know, and neither case calls NISTErrorHandler, so NIST_Last_Error_Message stays "OK. No error". The unknown-type branch also calls ReReadXml for no reason. A known type whose record element is absent from the document goes on to FindRecordElement, fails, and returns -1 with the record-not-found message, when it is really the type that is missing. After a record is removed, `removed` drops to 0 as soon as a biom:Transaction exists and becomes 1 again only if a matching ContentRecordSummary entry turns up. A document whose summary lacks the entry therefore returns 0 and sets Record_Found to 0, even though the element is gone, any ContentRecordQuantity has been decremented, Binary_Has_Changed is set and the document is re-read.

My fix is to treat the summary as bookkeeping. If it lists the record, the entry is removed; either way the deletion counts, so Record_Found is 1 and the return is 1. Failures come before any edit. Type-1 gets its own message, and both an unknown type and a type with no element under the root get RecordTypeNotFoundMessage and return 0. That separates a missing type (0) from a missing IDC within a present type (-1). I would rather tie success to the record itself than keep gating it on the summary, because the summary is derived data and can be incomplete.

Tests should check four things. Deleting Type-1 returns 0 with its message. An unknown type number returns 0 with the type-not-found message, and so does a known type with no record in the document. A present type with a wrong IDC returns -1 with the record-not-found message. Deleting a record that has no summary entry returns 1 and sets Record_Found. Callers that relied on the old 0 or -1 codes probably need a look.